On a machine with no sound card or mixer, opening the volume mixer makes ALSA print its own error messages to standard error. No mixer is a normal situation, and the code already reports it by returning nothing. That stderr noise should go away.

Right now AlsaMixers::openFirst calls snd_mixer_open and then goes on through the ALSA calls that follow. Any failure comes back as a nullptr, which callers probably already read as "no mixer here". ALSA's default error handler still prints text about missing cards or controls to stderr, though. So a computer without audio hardware shows alarming output even though the program handles that case correctly. I'll install a handler that does nothing, via snd_lib_error_set_handler, right before snd_mixer_open. Its signature must match ALSA's variadic handler type, and it discards everything. Checking the individual return codes can't help here, because ALSA prints the message itself before handing the error code back to us.

The handler is set for the whole process, not only for this function. It also stays in place after openFirst returns. Any other ALSA use in the project that relies on those messages still needs a look. Setting it on every call is harmless and idempotent. A test should run openFirst with no mixer present and check two things: the result is null, and nothing is written to stderr.